When a user installs a pack that is already installed, as another copy or another version, the plan dialog only offers Install or Cancel. The user cannot replace the old copy, and installed packs cannot be seen or taken out anywhere. Installing should offer a choice between replacing the old copy and installing beside it, and there should be a view of installed packs from which one can be removed.

The prompts interface is where every dialog goes, so tests can answer them. It is changing in two ways. ConfirmPackPlan returns a three-way answer (Cancel, Install, Replace) in place of a bool, and there is a new ChooseInstalledPack that returns an index or -1. This file is a small test double that fakes those prompts. It has to keep compiling against the new interface, or the whole test build breaks. A plain bool cannot express "replace". Adding a separate prompt just for replace would split one decision across two dialogs. That is why the answer becomes an enum.

The stub used to return whether the plan was installable. I keep that behaviour exactly: an installable plan maps to Install, anything else to Cancel. ChooseInstalledPack returns -1, meaning nothing is picked, which fits the stub's other choosers that also return -1. Tests that exercise Replace or removing a pack should use the richer fake. That fake records PlansInstalled and InstalledViews, so it can pin down the Installed text of a plan and the list each view showed.